The project class currently lives in the model layer but reaches up into analysis and charts. It computes potential gains, scales value axes, draws both charts, the date labels and the scale strip, prepares optimisation runs and holds a status sink. So the model cannot be built or tested without the drawing and analysis code, and the dependencies point the wrong way. The project should keep only its own invariants: the data set list, selection, window dates, display slot, points and the file text. The derived figures and the drawing should move to the layers above, with the same on-screen results as today.

Today CProject declares SetCurrentDataSet, which also recomputes potential gains and scales the view limits. SetLimits recomputes the current data set's figures and the value ranges. ResetLimitsToCurrent, RecomputeRanges and RefreshPrimary live here too, the last dropping slots 4 to 6 and the flags of the primary set. Then come Simulate, SelectResultSet, PrepareRun and RequestCancel, five Draw* chart members, and a CStatusSink pointer. To support all that, the header includes analysis/strategy_params.h and charts/limits.h and forward-declares CDrawSurface, CStatusSink and CProgressSink. The header comment even says PrepareRun is called from the analysis worker thread. The model is tangled with everything that sits above it.

The cause is that every operation was made a member because it touches the project's data, including work that only derives figures from it. I want the header to include only model headers, with data_set.h, limits.h and strategy_params.h all under model/. So CLimits and the strategy types have to move into the model directory, and the include paths across the project have to follow. What stays in the class are the primitives that keep the selection and list invariants. SetCurrent just stores the pointer. RaiseCurrent and RemoveCurrent swap or drop the current set. SetWindow copies the dates into both limits records, and StoreDisplaySlot stores the slot. CurrentIndex becomes public so callers can check for a missing current set before acting.

The composite behaviour becomes free functions over CProject& in a charts-level project view file: SetCurrentDataSet, SetLimits, ResetLimitsToCurrent, RecomputeRanges, RefreshPrimary, SetDisplaySlot, MoveCurrentUp, DeleteCurrent and ScaleHistory. Most call a primitive first, then the derived work. The chart drawing likewise becomes free functions in chart_drawing that take a const CProject&. DrawSeries and DrawTradeMarkers take the data set and the limits explicitly, and DrawDateAxis takes the limits and a label flag, instead of setting a drawDateLabels field and calling members. I could keep thin forwarding members in CProject, but that would keep the include dependencies I am trying to remove. The status sink leaves the project; the status line probably belongs to the chart panel now. Simulate, SelectResultSet and the run context also leave, and their callers still need a look to see where they end up.

Edge cases need care. MoveCurrentUp and DeleteCurrent must do nothing when CurrentIndex is below zero, so the check has to sit in the free function before the primitive runs. SetCurrent with null must only store the pointer, with no gain computation. SetDisplaySlot must reject out-of-range slots before storing them, and StoreDisplaySlot keeps its own documented precondition of 0 to kSlotCount. RecomputeRanges must stay a no-op without a primary set. ResetLimitsToCurrent must handle a current set with no points by skipping the reset of the view dates and still copying the dates into the history limits.

Because the view and history limits are reached directly as m_viewLimits and m_historyLimits from outside, they stay public members alongside m_range. The header comment is rewritten to say the project keeps only its own invariants, and that an optimisation only reads it while the interface waits.

Tests should pin down the following. SetCurrent, RaiseCurrent and RemoveCurrent keep the primary as the first set and the current one as a listed set. SetWindow gives both limits records the same dates. StoreDisplaySlot ignores bad slots. The free functions give the same gains and scaled limits that the old members produced. Above all, the model header should compile without any charts or analysis header.